Skinned scroll bars react in the wrong places. When a skin draws its arrows longer than the system's, a click at the painted end of an arrow pages instead of stepping a line, and dragging the thumb lands on a different position than where it is drawn. A press on an arrow that was disabled just before the press still starts scrolling. A held press can also keep repeating after another skinned window takes over, for example under a combo's list, where capture is not held. Clicks should hit what is painted, and a press should leave nothing running behind it.

Right now `PartAt` builds the bar rectangle from `BarRects` and then calls `ScrollBarPartAt` with `BarArrowLength(b, false)`. The `false` variant does not give the length the skin paints, probably the system's metric instead. With a skin whose arrow pictures are 24 pixels long and system arrows of 16, the inner 8 pixels of each painted arrow fall into the track. A click there pages. The thumb's place is also computed from the wrong arrow length, so a drag maps to a position the user never pointed at. The fix is to give hit testing the same layout the painting uses. I'll put the rectangle, its two ends and the painted arrow length (`BarArrowLength(..., true)`) into one `BarLayout` helper that `PartAt` uses. Every further caller then reads from that one place, and none of them computes its own extents.

The disabled-arrow case has a different cause. `BarUsable` only reads `GetScrollBarInfo` to decide whether the whole bar is dead. The per-arrow `kFirstDisabled`/`kSecondDisabled` flags are refreshed only in `RefreshScrollBarInfo`. If `EnableScrollBar` runs after the last refresh but before the press, the flags are stale, and a press on a now-disabled down arrow still takes capture and steps. I could call `RefreshScrollBarInfo` before every press. But that also re-reads the scroll info and may repaint, which is more than a press needs. `BarUsable` already has the `SCROLLBARINFO` in hand, so it can write both arrow flags right then. That means it stops being const and uses `Bar(kind)`. The copy of that logic in `RefreshScrollBarInfo` goes, so the flags have one source. I still need to check every caller of `RefreshScrollBarInfo` and confirm that none of them reads the arrow flags without also going through `BarUsable`.

The third case is a running press on a window that has no capture. Then nothing tells it the press is over when the pointer is working another window, so the repeat timer keeps going for as long as the old window lives. The press should end with `SB_ENDSCROLL` and its timers killed as soon as a different adapted window becomes the current one. The code that tracks which window is current still needs a look to see where that hook belongs.

Edge cases for disabled arrows: both arrows disabled (`ESB_DISABLE_BOTH`) makes the bar unusable outright. Only the down arrow disabled (`ESB_DISABLE_DOWN`) leaves the bar usable, but that arrow must still refuse the press. For the skinned layout, the thumb start has to be computed with the same 24-pixel arrow through `CalcScrollThumbRect`, and the position mapping has to use `ScrollPosForThumb` with that length too.

The tests:
- For the disabled arrows, loop over both disable modes. Each time, send `WM_NCLBUTTONDOWN` with `HTVSCROLL` at the down arrow, assert that nothing holds capture, then re-enable the bar.
- For the running press, create a second "Scrolled" window with its own adapter, press the arrow on the first window, and send `WM_NCMOUSEMOVE` to the second. `KillTimer` on the first window's `kFirstRepeatTimer` should then fail, because the timer is already gone. The codes seen should be exactly line-down and end-scroll.
- For the layout, build a small packed skin in the test with `skin_test::TestSkin` and a 72×24 master bitmap. Its horizontal arrow, bar and slider sections use a `BORDERSMASK` that makes the arrows 24 long. That needs the skin writer header in this test file. Load the skin through `InternalSkins`, then click at `left + 23` and `right - 24`. Both points are inside the painted arrows but beyond 16 pixels, so each click must produce a line step followed by end-scroll.
- Finally, press one pixel into the painted thumb and release 30 pixels further on. The last thumb position reported must be the one `ScrollPosForThumb` gives for `start + 30`.